In each monitor plot panel, the statistics column to the right of the chart is always 110 pixels wide. The title label is fixed at 105 pixels wide, so a long signal name gets clipped. The unit sits on its own line underneath the title. The unit should follow the title on the same line, and the column should widen to fit that line, whatever signal or unit is chosen.

Right now LayoutPlotPanel sets X to W minus 110, clamped at zero. It sizes the chart to end 4 pixels before X. It places lblTitleMonitor at a fixed 105×16 box at y 4. The two unit labels each get 50 pixels side by side at y 20. A long name like "barometric pressure" plus its unit doesn't fit in that. I'll make the column width the largest of 110 and, for each of the four panels, title width plus 5 plus the first unit label's width plus 6. Taking the maximum across all four panels, not just the one being laid out, keeps every chart's right edge and every value column aligned. This relies on the labels autosizing to their text, which I still need to confirm. Then the title keeps its natural size at X. lblUnits1Monitor sits 5 pixels to its right on the same line. lblUnits2Monitor moves to X at y 20 in its own size. The max, min and avg rows stay where they are.

The widths depend on the text, so the layout has to run again whenever titles or units change. actnUpdateMonitorTitlesExecute should call LayoutPlotPanel for all four panels after setting them. A test should check that a long title with its unit ends inside the panel, on one line. It should also check that all panels share the same X.